In the crosstab chart, the legend of row levels is stretched over the whole height of the plot's row, and its frame runs off the widget's edge. The legend should sit at the top beside the bars, at its natural height, with its frame kept clear of the edge.

Right now PrepareCrosstabChart takes the legend out of the axis rect's inset layout and drops it straight into cell (0,1) of the plot layout, giving that column a tiny stretch factor. A grid cell hands its element the full row height, so the legend fills the whole chart height. The legend also gets the plot layout's auto margins, and its frame ends up past the widget's right edge. Shrinking the stretch factor alone only narrows the column. It does not help the height problem or the margins.

My plan is to put a small QCPLayoutGrid into that cell. The legend goes in its top row with a tiny row stretch. An empty QCPLayoutElement below it takes up the rest of the height. I will turn off the grid's auto margins and give it fixed margins of 4, 8, 8, 8 so the frame stays inside the widget. The test should replot and then check two things: the legend's outer height equals its minimumOuterSizeHint height, and its right edge sits more than 4 pixels inside the chart's width.